When a job is handed to a CUPS printer that is switched off or cannot be reached, the notice the user sees does not warn them. The reason the server gives for the printer ("The printer may not exist or is unavailable at this time.") is not picked up, so it never reaches the user. A job the server has already started sending to such a printer also gets no warning. Both cases should produce the exclamation notice that quotes the server's words. Because the job might still print, the notice should say it "may not have printed" rather than "has not printed".

Today the queue state carries a printerMessage that the code fills from the destination. It calls getNamedDest for the printer name, reads the "printer-state-message" option from the dest's options, and frees the dest. JobHandedOverNotice then looks at that string in the Pending case. If the string is not empty, the notice says the job is waiting in the printer's queue and has not printed, and adds what the printer says.

The trouble is that the options on a destination do not carry the printer's live state message. When the printer is off, the server knows "The printer may not exist or is unavailable at this time.", but the dest options have nothing of it. So printerMessage stays empty and the warning never fires. The only place that message lives is the server's answer about the printer itself. That means I have to ask the server directly with an IPP Get-Printer-Attributes request. Other dest options would not help, since the fact is not in the dest data at all.

I will keep the way the library is loaded now: resolve ippNewRequest, ippAddString, cupsDoRequest, ippFindAttribute, ippGetString and ippDelete with dlsym next to the existing functions. A new private helper builds the request. It adds the printer-uri for the named queue, taken from the local server's printers path, as a URI-tagged operation attribute. It sends the request to "/" on the default connection. It looks up "printer-state-message" with the zero tag, so any value type matches, and copies the text into a std::string before it deletes the response. The small IPP constants stay local to the helper, so the plain int signatures I declare for the pointers work without pulling in the CUPS headers. I am adding the new symbols to the all-or-nothing check in the loader. The cost is that a libcups without them disables the whole CUPS path, but these are long-standing entry points, so I accept that.

For edge cases: a failed ippNewRequest or a null reply from cupsDoRequest gives an empty message. So does a missing attribute or a null string from ippGetString. Each of these leads to the same result as having no message today. I believe cupsDoRequest takes ownership of the request and frees it, so I delete only the response; that is worth checking against the libcups docs. If I missed it, the request would leak on every status query.

The second half is the notice. A job the server is processing while it cannot reach the printer is just as stuck as a pending one, so Processing falls through into the Pending branch. If there is a printer message, both states get the exclamation notice. Since a job being sent may in fact get through, "has not printed" overstates things, so the wording becomes "may not have printed". I am updating the branch comment to match. I still need to check that no later Processing handling in the function becomes unreachable or dead in a way that matters. When there is no message, Processing should go on giving the same "on its way" result it gives now.

The notice table test has to change with it. The existing switched-off row for Pending takes the "may not have printed" wording. A new row for Processing with the same off-printer message must give the same waiting text and vbExclamation. That pins down both the fall-through and the wording. Getting the message from the server needs a live CUPS, so it is probably out of reach of that table and belongs in a manual check.